When reading a file or writing one atomically fails, the caller only learns that it failed, not why. Messages shown to users cannot say "no such file", "is a directory" or "too large". Failed file operations should leave the system's reason in errno so callers can report it.

Today file_read_all gives back null for every failure and nothing more. A folder, a named pipe and a failed fstat all end up in the same close-and-return path. The close itself can clobber errno. Failures of our own, like a non-regular file or a size over `limit`, never set errno at all. file_write_atomic has the same problem: it calls remove(tmp) after a failure, and that overwrites whatever errno the failing fwrite, fflush, fclose or rename left.

So I will capture the first error before any cleanup and restore it at the end. I will also pick fixed codes for our own refusals: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG for an oversized file. A short read with no ferror means the file shrank, so it needs EIO. In the header I will add a note on the whole group of functions and document the codes file_read_all gives. Callers that free buffers afterwards, such as ini_write and png_write_rgb, must save and restore errno around that cleanup. A table-driven test should cover each case:

- a missing folder gives ENOENT
- a folder at the .tmp name gives EISDIR
- writing over a folder gives EISDIR
- a missing file gives ENOENT
- a pipe gives EINVAL
- a self-link gives ELOOP
- an oversized file gives EFBIG